The glyphprobe tool cannot show what a glyph's TrueType hinting program does at a given size. I want a command that reports the hinted points, advance, any interpreter error and, optionally, a trace of every instruction run. That way hinting bugs can be checked from the command line and in tests.

Today main dispatches sbit, gdef, gsub and the other subcommands, each with its own ParseOptions option string. None of them exposes the interpreter itself. outline -H gives the final points but not the error code, the instruction count or the trace. The loader has to run glyph and composite programs for any of this to exist. That is handled separately, and probably needs a look to confirm that the error gets through when hinting fails. In this file I add a "hint" dispatch with options "c:s:" plus a long "trace" option. I use a long option rather than another letter because the trace is a verbose debugging switch, and ParseOptions has to take the long-option list. The header comment also gets the new usage line.

The -s option is required. Without it the command should fail with status 1 and a message on standard error. --trace must be accepted before or after FONT and GLYPH. The header needs a declaration for Hint, and kUsage needs its usage line and a description of --trace. The tests should pin down the exact JSON for a simple glyph at 10 ppem and check that it matches outline -H. They should check the trace order: fpgm first, then the glyph's instructions, with the stack depth before each. They should also check that a program that recurses without end reports the nesting error, with no contours, and still exits with status 0.